In an experiment's summary, the runs section labels each run only by its name. Two runs with the same name therefore show identical labels and cannot be told apart. Runs that share a name should read distinctly, ending in their short ids, while uniquely named runs keep their plain label.

Right now `runs_section` builds `names` by calling `run_label` on each run in the visible window, so duplicate names come out identical. The compare data and the selection window already get distinct labels by passing `ListRecord`s through `labels_apart`. I'll use the same mechanism here. Each run becomes a record of its id and `run_label`, with no path, because every run in this section belongs to one experiment. My reading of the comment is that this makes `labels_apart` probably finish same-name runs with their short ids. Nameless runs already fall back to the short id through `run_label`.

I build the records over all of `input.runs`, not just `window.rows()`. That way a run's label does not depend on which rows are visible. It also catches a duplicate that sits outside the window.

Because this is drawn every frame, I'll go through a member cache, `runs_apart_`, as the selection window does with `labels_`. Since the method is const, that member probably has to be mutable. `names` then holds `string_view`s into the cached labels, so the cache must stay untouched while they are in use.

Tests should check three things. Two runs with one name get different labels. A unique name is unchanged. Labels stay the same when one of the duplicates is scrolled out of view.